When a Modbus TCP client disconnects with requests still queued, the gateway keeps serving them to the serial devices. Each request that gets no answer can hold a COM port for a full time-out while other clients wait. The gateway should notice that the client is gone and drop the connection instead.

The winsock shim maps the Winsock calls onto POSIX, but no call can tell that the peer has closed its side while data it sent earlier is still unread. recv only reports end of stream after every queued byte has been read. That is exactly the case here: requests pile up behind a departed client. Winsock itself has no such call, so I add one to the shim, built on Linux's poll with POLLRDHUP. It polls with a zero timeout, so it never blocks. It retries on EINTR, and it reports closed when POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set. That covers a FIN, a reset and a dead descriptor.

BasicClient gets a matching method so the gateway can ask. The gateway asks only after a request fails, such as when locking the COM port fails. A client that half-closes but whose devices still answer is served as before. A test should check four cases: poll reports closed after the peer shuts down while data is still unread, it stays false on an open connection, it stays false when the peer has only sent data, and it reports closed after a reset.